Today the server accepts a started connection and serves only the recovery request. An owner's section upload, completed-copy commit, list request or section fetch passes the authentication and role checks and then gets its connection closed with "not served yet". As a result no client can back up to or restore from the server. I want these four exchanges answered. Uploads should respect the account's reserved space. Commits should report usage. List and section requests should return stored data. Each answer should say clearly whether the request succeeded, was refused, or asked for something missing. The archive request can wait.

At present, handleRequest authenticates the request and refuses a role that may not make it, answering result 5. It sends a RecoverChunk to handleRecover. Every other type falls through to close(label + ": this exchange is not served yet"). So FileData, FileList, FileListRequest and FileDataRequest all end the connection, and a reader sending a FileListRequest is closed the same way as an owner sending an upload. What is missing is the handling for those four types and a store behind them. The store lives on the server context as a backups store that opens one account's backups.

I'll turn the tail of handleRequest into a switch on type, with one handler per exchange and the default still closing as not served, which covers the archive request. The account's backups are opened lazily through a small backups() helper that caches a shared pointer. This way a connection that only recovers or is refused never touches storage. A shared sendAnswer builds the chunk with the connection's encryption and keys, and closes if the build fails. I could reuse answerRequest, but it only carries a number and a result. These answers carry fields, so they need a plaintext builder: the request number, a u16 result, then the fields. It reserves room up front for the fields plus a framing margin. Large section records and list records can then be wrapped without growing the buffer. After appending I clear the source record to drop the second copy early.

I'll use three result codes. Missing is 1 and refused is 2, like the setup codes, and over quota is 3; done and not allowed already exist. An upload is refused with 2 when its fields don't read, its number is 0, its record is misshapen, or a stored copy already uses the number. It gets 3 when the bytes would pass the account's reservedBytes. On success it answers 0 with the copy-in-progress byte count as a u64. A commit is refused with 2 for unreadable fields, a set B naming a section the server lacks, or a malformed section set. On success it reports usedBytes, the copy count, and the reservation in GiB, which is reservedBytes shifted right by 30. A list request with a selector past the newest copies answers "present 0". Otherwise it sends present 1 with the list record, time, file count and size, and it always includes the list, because backup and restore ask without the flag and still need it. A section request for a number the server doesn't hold gets result 1.

Failures split two ways. A client mistake gets an answer and a log line with the reason. A storage failure, or a list or section request whose fields don't read, closes without an answer, and the client retries on reconnect. Every answer 0 has to follow a durable write, which the store must guarantee. The header comment should describe this behaviour instead of "only RecoverChunk is served".

Edge cases: an over-quota check must not count a re-sent pending section twice. The stored copy's receivedAt comes from context_.now(), not from the client. If the usage read fails after a commit, the copy is already stored, so closing there is acceptable because the client will find it on the next run.

For tests, a reader's FileData must still get 5. A reader's empty FileListRequest now closes with "FileListRequestChunk whose fields do not read" rather than "not served yet". The Session, open and ask helpers should move into shared test support so exchange tests can use them. Those tests should cover an upload then a commit then a list then a fetch round trip, number 0 and a reused number getting 2, a quota overflow getting 3, a missing section getting 1, and a selector past the end getting present 0.